A generated sketch today ends up with mixed line endings. The marker lines the generator writes end in CR LF, while the template's own lines and the pieces it inserts (screen code, function bodies, declarations) keep whatever line end they arrived with, which is often a bare LF. Editors then flag the file as inconsistent or normalise it silently. When an editor normalises it, later update runs rewrite the sketch even though nothing in it changed. The generated section should use one line end throughout, the same one as the rest of the sketch's text, so that repeated updates leave an unchanged sketch identical byte for byte.

Right now the composer treats line ends per piece. The marker lines (//ML_DECLARATIONS, //ML_SCREEN, //ML_CODE) are hard-coded to end in CR LF. Screen and code bodies pass through as they are. With the test fixture's LF template, this sketch test expects a hybrid: LF for the template text and the intro comment, CR LF after each marker, then LF again inside ScreenSketch and CodeSketch. That hybrid is the bug. A design built from JSON or typed on Linux has LF bodies, and a maker's editor may convert the whole file. After that, checksums and comparisons depend on which line end each byte happens to have.

My fix is to decide one line end from the sketch's own text and apply it to the whole generated section. The helper declared in the shared header makes that decision. It looks at which line end the text mostly uses, and a text with no line ends counts as CR LF, the generator's default. A second helper then rewrites every line end in a piece to match. I prefer this to always forcing CR LF. Forcing CR LF would fight an editor that saved the sketch as LF, so every update would rewrite the file. Following the sketch's own majority keeps an update that changes nothing a true no-op in both directions. The template files for the headers are not affected and still pass their line ends through unchanged.

For this file, the test fixture templates end lines in LF. So both expectations must change from CR LF to LF on every declarations, screen and code marker line: the screens-then-code test, and the `code` constant shared by the missing-or-extra-markers cases. I'll add a comment saying the section takes the template's line end. The checksums in the markers stay the same, which suggests they are computed on text independent of the line end. That property matters because makers' sketches store these values.

The other tests need matching adjustments. The update fixture rewrites its template to CR LF, and the BothAlike body case now expects CR LF. BodyOf should tolerate either line end after the function's opening brace. There should also be an end-to-end check with the shipped templates: repeated updates, starting from either a CR LF or an LF-converted sketch, must leave the bytes unchanged.